Pictures whose own type is PostScript, PDF or a similar page format are already refused. An SVG that points at PostScript is still read, though, and its decoder passes that content to Ghostscript. This happens whether the PostScript is inline as a base64 data URI or a file next to the SVG. Such SVGs should fail to read with an error naming the policy, so nothing reaches the page interpreter through a nested picture.

Today `DeniedDecoderReason` compares the detected top-level magick against one fixed list. That list mixes general entries such as MSL, URL and CACHE with the page-interpreter formats (PS, EPS, EPSI, PDF, XPS, PCL and the rest). The check only covers the file the caller opens. When the SVG decoder meets an `<image xlink:href>`, ImageMagick reads that reference internally and never calls our check, so an EPSI payload still reaches Ghostscript. I could scan SVG text for hrefs, but that is fragile and misses other coders that embed pictures. Instead I'll have ImageMagick itself deny those coders. In `EnsureMagick`, right after `InitializeMagick`, I'll install a coder policy with rights "none" for the interpreter names. It is appended after the system policy, so it decides for the names it matches. It also applies to reads nested inside other decoders.

I'll keep the names in one place, `PageInterpreterCoders`, and have `DeniedDecoderReason` consult it too, so the two lists cannot drift. This adds PS2 and PS3 to the set. The test covers both routes: a base64 data URI and a path to a sibling `page.epsi`. Each is embedded in an otherwise valid SVG, and the test expects `Read` to fail with "policy" in the last error.